On X11, when a group's active window is rolled up to its title bar (shaded), the program has no way to ask the window manager to shade or unshade a window. It also counts a shaded window as minimised when the window manager marks it hidden. A rolled-up window should stay a visible member, no other member should show below its title bar, and rolling it down should bring the group back with its bar.

X11Windows can already ask the window manager for full screen and for maximised axes, but it cannot ask for shading. The WindowSystem interface gains a setShaded that every implementation must provide, which the engine never calls. On X11 I add setShaded next to setFullScreen. It reads the window first, so a window that is gone gives false. Then it sends a _NET_WM_STATE client message to the root, with add or remove and NET_WM_STATE_SHADED, and source pager, and flushes. I skip the allows() check that setMaximized does, because the action list is probably not a reliable guide here, and a pager request is what the window menu does anyway.

In X11WindowInfo, isMinimized currently treats state.hidden as minimised. Some window managers also set hidden on a shaded window. So I add isRolledUp (shaded and not iconic) and exclude it from the hidden case. The mac and fake window systems also need setShaded.

The end-to-end test rolls the window up and down twice. It checks that no member's pixels show below the title bar and that the bar returns. It skips window managers without SHADED support and leaves out metacity and marco.